The CLI's batch and requery commands give no control over how many enquiries run at once. They cannot take the concurrency the GUI reads from "CONNESSIONI" in "ELEMRN", and they cannot be told on the command line to use more or fewer. Requery also prints only human-readable output, so scripts must scrape it. When a second run targets an archive that another run is already working on, it fails with a generic error. That status should be the "busy" one the maintenance commands already use.

Wanted:
- a connection count on both commands, limited to a sane range;
- a one-line JSON summary for requery;
- a log line for each run;
- a distinct exit status when the archive is busy.

Today the CLI header declares ComandoBatch and ComandoRequery. Both funnel into EseguiElencoCli, which takes the environment, the database, the list path, the destination and a separator that defaults to "|". The list processing underneath now accepts a number of enquiries in flight, through the `connessioni` field of RichiestaElenco, and it can report a server asking to slow down. The CLI has no way to pass that number in, so it probably just gets the default of 1. There is also no status for "someone else is working on this archive". The only busy code, kOccupato = 6, is declared down among the maintenance commands, where it means another process holds the database.

I don't want to keep growing EseguiElencoCli's positional parameters. So I'll add a small options struct, OpzioniElencoCli, with the command name for messages and the log, the connection count, and a json flag. Its fields default to "batch", 0 and false, and the parameter itself defaults to {}, so existing callers compile unchanged. A connection count of 0 means "use CONNESSIONI from ELEMRN". That keeps the GUI setting as the default rather than picking a fixed number in the CLI.

Parsing "--connections N" belongs in one shared helper, LeggiConnessioniCli, so batch and requery accept the same values (1 to 8) and word the same errors. It moves the index onto the value and returns false with an error text on a bad value. The caller prints that text with its usage line and exits with kErroreUso.

Requery is the trickier caller, because its other arguments go through LeggiFiltriCli. That function puts unknown words into `resto`, and a non-empty `resto` is reported as an unexpected argument. So I'll pull --json and --connections out first and hand only the remaining words to the filter parser. Edge cases to handle:
- a missing value after --connections;
- a non-numeric value;
- 0 or 9;
- --json appearing anywhere among the filters.

The busy status needs to move. kOccupato goes up beside kErroreUso and kErroreAvvio as a general status, with the maintenance comment pointing to it instead of defining it. EseguiElencoCli is documented to return it when another run works on the same archive. How that clash is detected is in the implementation, which I still need to check, along with the new log line in "Quorvan.log". The --json summary follows the shape in the requery header comment: asked, total, per-state counts, lost, not_stored, end and seconds. Human output on stdout is replaced by that single line.

Tests should pin down:
- that LeggiConnessioniCli accepts 1 and 8, rejects 0, 9, text and a missing value, and leaves the index on the value;
- that requery with --json and --connections mixed among filters still applies the filters and reports no unexpected argument;
- that --json prints exactly one line with those keys;
- that a second run on a busy archive exits 6 while maintenance still reports 6 for a held database;
- that omitting --connections falls back to the ELEMRN setting.

I'll also update the usage strings and the batch comment to mention the new flag.